Two test files that damage TIFF files on purpose each have their own copy of the same byte-level helpers. Both find the first page's strips, find a tag's directory entry, and overwrite a little-endian number. The copies have already drifted apart. One assumes a single strip with LONG offsets and counts, while the other handles SHORT values and several strips but does not record where the offsets are written. These helpers should live once in the shared TIFF test header, handle both cases, and be used by both test files. That way a later fix to how a file is read or patched reaches every test.

Today the damaged-files test has `FirstStrip`, which reads entries 273 and 279 as a LONG at entry offset 8. It only works for one strip with 4-byte values. Alongside it are `WithCount`, which writes 4 bytes, and `EntryAt`. The peer-files test has a more general `ReadStrips`, which honours type 3 (SHORT), several values, and values stored out of line. That version records where the counts are but not where the offsets are. It also has its own `WithListed`, which scans the directory again by hand.

I'll move one set into the tifftest namespace of the shared header, next to `OldJpegPage`. The general `ReadStrips` becomes the single reader. It is extended to record `offset_at` and `offset_size` as well, so the damaged-files test can move a strip's offset, which its `CutInStrip` and `WithJpegHeaderApart` need. The single-strip struct can't simply be kept, because the peer test needs per-strip vectors and SHORT widths. The opposite choice works: the damaged-files test indexes `.at(0)` and passes the recorded size along.

The number writer becomes `WithNumber(f, At, Value, Size = 4)`. With the default it covers the old 4-byte count writes, such as the JPEG length in `WithJpegHeaderApart`. With an explicit size it writes 2-byte SHORT values. `EntryAt` moves unchanged. It calls `ADD_FAILURE` when a tag is missing, so the header now has to include gtest. The peer test's `WithCount` and `WithListed` become thin wrappers. `WithListed` becomes `WithNumber` at `EntryAt(...) + 4`. There is one small behaviour difference: the old `WithListed` silently did nothing for a missing tag. Now `EntryAt` records a failure and returns 0, so the wrapper would write its count at bytes 4–7. That is acceptable in a test, and arguably better because the mistake gets reported.

One edge case is that `ReadStrips` decides between inline and out-of-line values by checking `n * size <= 4`. With SHORT values, two strips still fit inline, and the recorded positions have to point into the entry itself. Another is that writing an offset with `offset_size` 2 truncates values above 65535. The written files here are small, so that should probably be fine. There are no new tests. The existing damaged and peer suites exercising `CutInStrip`, the JPEG split and the count edits must still pass unchanged, and that is what pins the move down.